The offline demo world has no items. Its rooms only have a name, a description, exits, perhaps a listener and perhaps a creature. Nothing in the demo exercises the client's item links, hover cards or card action tabs. Inline images and nested colour tags do not appear either. So a newcomer trying the client without a server can't see these features, and tests can't check them end to end. I want the demo to offer things to hover and act on: readable notices, players, NPCs, shop goods, wearable and carried gear, and creatures. Each should answer with a card the client accepts, and each card's tabs should do something sensible.

Right now DemoWorld keeps a list of rooms and abilities plus the player's hp and mana. Room description output comes only from the fixed text, and a creature is just its names, hp, damage range and respawn time. There is nowhere to store an object that can sit in a room, a shop, the inventory or a worn slot. There is also no handling for the "examine __POPUP__ {json}" request the client writes when the pointer rests on an item link. The demo therefore can't answer a hover at all.

I'll keep the objects in one flat list, m_things, of DemoThing, declared in its own header demo_items.h. I won't hang them off each room, because an item moves between a room, the player, and worn slots. Looking it up by name or uid against a list of allowed places (findThing, isHere) is simpler than moving it between containers. New items need uids, so I'll start a counter at 900, which is probably above the fixed ones. A gold balance is needed for buying. Every tab verb gets its own handler: equip, unequip, drop, pick up, compare, open, read, buy, follow, group, activate. Each one returns lines the usual way. notHere gives a single refusal text. Creatures also get a rarity and card text so their links can carry a card. Rooms get flavour lines and a picture payload, so the square can show an image and the shrine can show nested colour tags with ANSI inside.

The edge cases are a uid that arrives as a number or as a string, a link without a loc, and a thing named but not in any of the allowed places. The popup JSON may also be malformed. Tests should parse every item link that room output produces and build the same popup request the client builds. They should then check that the card parses and that its loc and tabs match each kind, for example Read for the notice, Follow and Invite for a player, Purchase for shop goods, and no tabs for a camp NPC.